The parser tells its plain "invalid syntax" failures apart from real diagnostics by comparing error message strings. The backtracking decisions depend on that: whether a parenthesised with-item list falls back to an expression, whether an except clause or annotation defers to the second pass, and whether a call argument list ends. This is fragile. A reworded message or a second error that happens to share the text would silently change how parsing behaves. I want the plain syntax failure to be a recognisable kind of error, built and checked in one consistent way, with unchanged user-visible messages.

Right now this file builds the plain failure with error_here("invalid syntax") or ParseError::make(line, col, "invalid syntax"). In with_stmt and with_item it decides what to do next by testing item.error().message != "invalid syntax" and e.error().message != "invalid syntax". That test carries real meaning. In the parenthesised with-items loop, a plain failure breaks out so "(" can start an expression instead. A target that cannot be assigned to, or any other second-pass error, has to be returned as it is. The same string comparison shows up in function_def's return annotation and in call_arguments' fail lambda, so the classification depends on the exact text everywhere.

My plan is to give ParseError a notion of kind. Other files are already moving "unexpected indent" to carry ErrorKind::Indentation. I'll add a ParseError::invalid_syntax(line, col) constructor, a Parser::invalid_syntax_here() helper, and an is_invalid_syntax() predicate. Then every producer and consumer goes through those instead of the literal. I'm not just hoisting the string into a constant because that still leaves identity tied to the text. Any path that builds the same message by hand would still collide. A kind field makes the distinction explicit.

In this file, each producer moves to the new form. That covers the guard at the top of with_stmt, the Py314 except-target check when !second_pass, and the comma error in invalid_except_types. The two consumers in the with-item code switch to is_invalid_syntax(). The include of first_pass_scope.hpp becomes mode_scopes.hpp, which probably now holds FirstPassScope together with related helpers. The function_def file already calls longest(*this, ...), which suggests those helpers moved there. I still need to check that every remaining literal "invalid syntax" in the parser is converted. A leftover error_here("invalid syntax") would no longer count as plain, and a backtrack would quietly stop working.

Tests should pin down three things. The message text users see stays exactly "invalid syntax". A parenthesised with that turns out to be an expression still parses. An unassignable with target still reports its specific error and not the generic one. I also want coverage for except-target errors on Py314 across both passes.